The CLI operation tests count the distinct colours in converted photos in three places: after median and best quantization to 16 colours, after round-tripping a 32-colour palette back to 24 bits, and after the fixed "fast" palette. Each place repeats the same hand-written loop that packs RGB triples into a set. The copies are easy to let drift apart, and they read past the end of the buffer if its length is ever not a multiple of three. The tests should count colours one way, in one place, and guard against a trailing partial triple.

Right now the test file has three copies of one pattern. Each declares a std::set<uint32_t>, walks the RGB vector returned by ConvertPhoto with `for (size_t i = 0; i < size; i += 3)`, and inserts `r << 16 | g << 8 | b`. The copies differ only in variable names and layout: one is squeezed onto a single line, the others wrap. The loop condition checks only `i < size`, but the body reads `i + 1` and `i + 2`. If the buffer ever ended on a partial triple, the last pass would index past the end. ConvertPhoto probably always returns whole pixels, but the loop should not have to rely on that.

I plan to add one small free function, CountColours, next to ConvertPhoto near the top of the file. It takes the RGB vector and returns the set's size. Its loop condition is `i + 2 < rgb.size()`, so it only reads complete triples and silently ignores a trailing fragment. The three call sites then become single assertions. I could instead add a gtest matcher or a fixture method, but these tests are plain TEST functions and a free helper matches how ConvertPhoto is already written. A size_t return also compares cleanly with the unsigned literals 16u, 32u and 256u already in use.

I want the assertions themselves to stay the same. In GreyQuantizeBrightnessAndResize, median and best quantization to 16 colours must still give at most 16, and the failure message must still carry the method name. In InvertFilterColourAndContrastMatchTheEngine, the 24-bit result after a 32-colour palette is still limited to 32. The fast 3-3-2 case still checks at most 256 and more than 16. Calling CountColours twice on `fast` costs a second pass over a small image, which is acceptable here. The existing comments at each site already explain why each bound holds, so they stay.

No production code changes, so the assertions and messages keep their meaning. The risk is limited to the helper being wrong. The rewritten assertions exercise it directly: a broken packing or loop bound would most likely trip at least one of the existing bounds. In particular, the `fast` case needs more than 16 colours, which a helper that undercounts would fail. I should also confirm that `<set>` is still included for the helper, since it now depends on std::set itself.